When the pair probe is left to choose its path (`automatic`, with no TABSCOUT_PROBE set), it always takes the widest vector path the processor supports. On some processors the wider path is slower than a narrower one. There, the AVX-512 gathers cost more than the table lookups they replace, and scans run slower than they need to. The probe should pick the path that actually runs fastest on the machine it runs on, and on the marks it was built with. Forcing a path through the constructor or TABSCOUT_PROBE should keep working as it does today.

Today `chosen_kind` resolves the requested kind in two steps. For `automatic` it first reads TABSCOUT_PROBE and parses it, treating an unknown name as `automatic`. It then returns the asked kind if that is not `automatic` and `probe_supported` says yes. Otherwise it returns `best_probe_kind()`. So every unforced probe gets the widest supported path. That is a guess based only on CPU features, and it fails wherever AVX-512's gathers are slow relative to the narrower lookups. The choice never looks at how the path actually performs.

I want to split this. `named_kind` keeps the explicit and environment logic. A named kind the processor cannot run still falls back to `best_probe_kind()`, since someone asked for width and the widest is the nearest honest answer. `named_kind` returns `automatic` only when nothing names a path. In that case `measured_kind` times each supported vector path (avx512, avx2, sse2) and keeps the fastest. I could have added a static CPU-model table, but that goes stale and cannot account for the marks themselves, because the bucket layout differs per path. Measuring costs little. The timing uses 64 KiB of xorshift bytes, so the input is deterministic and needs no allocation pattern from real data. Each path runs three passes and I keep the best, which damps noise from preemption. The probe passes `bits` through `exact_marks` and popcounts the result into a volatile sink. That way the timing includes the filter work that follows the probe in a real scan, and the compiler cannot drop the loop.

There are edge cases. Timing noise could flip the choice between runs, so a narrower path wins only if it beats the current best by more than 5%. Ties stay with the wider path, which is tried first. Scalar is not a candidate, so the result never degrades to scalar unless nothing else is supported, in which case the `best_probe_kind()` initial value stands. There is a recursion to watch. `measured_kind` constructs `PairProbe(marks, kind, anchors)` with a concrete kind, and that goes through `named_kind`, which returns the concrete kind at once, so the measurement does not recurse. Each automatic construction now pays for the measurement, roughly under a millisecond. I am not caching the result because it depends on the marks, but that is worth revisiting if probes are built often. `chosen_kind` now needs `marks` and `anchors`, so the constructor's initializer passes them through, and the file needs `<chrono>`.

The header comment currently says paths are "chosen once at construction from what the processor supports". It should describe the timing instead, and say that an unsupported forced path falls back to the widest path rather than "the best". The test comment about an unknown TABSCOUT_PROBE name should now say the choice is left to a measurement.

The tests can no longer expect `best_probe_kind()` for automatic probes, because the result depends on the machine. For both the unknown-name case ("fastest") and the unset case, they should assert that the chosen kind is not `automatic` and is supported, and print its name on failure. The existing checks stay in place: forced kinds win, and an explicit scalar beats the environment.